Tarvex can only keep its data in a local SQLite file, so an agency cannot have several clerks share one database over the network. We want a database to also live on a PostgreSQL server, reached by a libpq connection text, and to behave there as it does on SQLite. That covers opening it and creating a new one, reading rows in the order they were stored, and giving auto-numbers. Failures must come back as clear messages: a busy table, a lost connection, or a transaction that has already failed.

Today Database::open throws for any driver other than SQLITE, and configure, describe and fail all assume SQLite. fail ignores the statement and throws describe(error) with the caller's number. exec hands the program's SQL straight to QSqlQuery and binds raw values. resultColumns calls tableExists and tableColumns while a select is still being read. insertRows prepares one insert for every given column and binds a null wherever no auto-number is given. All of this leans on SQLite habits: its rowid order, its null-means-number behaviour, and its locking and error codes. None of those hold on PostgreSQL.

I want the engine differences to stay behind SqlDialect, as the class already promises. A PostgresDialect supplies translate, sessionSetup, bindable, errorText, connectionLost, isLockTimeout, syncAutoNumber and rowOrderColumn. Database itself only needs Location::isServer to choose the path. openServer parses the connection text with PgConninfo, which gives an early, readable error when the text is malformed. It passes the password through setPassword rather than among the options, because a ';' in it would split them. It adds a connect_timeout of 10 and application_name Tarvex unless the user gave them, and it fails with a message naming the Debian package when QPSQL is missing.

Row order is the main problem. PostgreSQL keeps no lasting order, so each table gets a hidden tarvex_rowid column, and StoredOrder rewrites selects to order by it. For that I need each table's layout before the select runs. learnLayouts reads the layouts in exec, and readLayout drops the hidden column from the visible columns, falling back to an autoNumber column as the order when the hidden one is missing. This also lets resultColumns use the layouts_ cache alone. I don't want it issuing catalogue queries while a forward-only result is still open.

On PostgreSQL a failed statement spoils the rest of its transaction. COMMIT then silently rolls back, which must never pass for a save. So fail records abortedBy_ unless the failing statement is itself ROLLBACK. checkUsable refuses further statements, and commit rolls back and throws. A lost connection sets lost_, clears the transaction, and throws ConnectionLost. The next step reconnects and reruns sessionSetup, and the destructor and rollback skip the ROLLBACK when the connection is lost. Catalogue reads give no error object, so an empty table list counts as a lost connection only if the dialect confirms it. A lock timeout becomes Busy and names the table, taken from update, delete, insert or lock, or else the first table read. On SQLite I also map the busy and locked codes to Busy.

Auto-numbers are handled in insertRows. A row with a null key leaves the column out, so the sequence fills it, and this needs a second prepared statement. When explicit keys come before such a row, the sequence has to be synced first, and again at the end, or it would hand out numbers that are already taken. The row-fault heuristic stays SQLite-only. create(Location) runs CREATE DATABASE from postgres, falling back to template1, with UTF8 and C collation so text sorts by bytes as it does on SQLite. An existing database is accepted only when it holds no tables.

Tests should cover several cases. Selects return rows in insertion order after updates. A mix of given and omitted keys numbers correctly with no collisions. A failed statement makes commit throw and leaves nothing saved. A lock held elsewhere gives the Busy message. Creating over a non-empty database refuses without changing it. The SQLite behaviour should stay as it is.